The game keeps everything in the folder of its own executable: data, options, records and the lock that stops a second copy. An installed copy in a read-only place therefore cannot save anything. Game data and the player's saves should live in separate folders. Also, with no display at all, the game should refuse to start instead of running unseen.

Today the platform header offers SysProgramDirectory, which reads /proc/self/exe, cuts after the last '/' and falls back to "./". Next to it are SysMakeProgramDirectoryCurrent, which chdirs there, and SysSetProgramDirectoryForTests, an override that adds a trailing slash. All of it sits in the shared common code, and one folder serves both reading data and writing saves. That single folder is the root problem. I'm moving all folder knowledge into its own header, platform/paths.h. It gives a game folder, a save folder, a way to choose both from the process (HOME, an optional data folder from the command line), and SysUseOneFolder for tests and the check tool. So sys.h loses the program-directory trio, and its opening comment points to paths.h. The shared file drops its buffers, the readlink code and the now-unused includes. Leaving the old names as wrappers would blur which folder a caller means.

sys.h also gains SysHasDisplay. GameMain can then stop before any window, folder choice or lock if no display answers. It reports 1 when SDL_VIDEODRIVER names a driver, so headless runs and tests still start. Every caller must move over: the check tool uses SysGameFolder by default, the benchmarks use SysUseOneFolder, and the instance lock goes in the save folder. Tests should pin that SysUseOneFolder(nullptr) restores the normal folders, and that an unset HOME makes the folder choice fail.